When the user's goalkeeper coach contract runs out, a one-letter name is still sent to the nation's keeper-coach pool as if it were a real person. Everywhere else, a staff name shorter than two letters means the post is empty, but each place keeps its own copy of that limit, and one place only checks for an empty name. All checks for "has a goalkeeper coach" and "is a real staff name" should agree on a single rule. A few stale comments on the team's tactics fields also need correcting.

Today the "no such person" rule exists as separate local constants of 2 in several files: the season-account draws, the benefit checks, staff hiring, coach effects and the staff pool. PrepareNewGame writes it as size() > 1. EndUserKeeperCoachContract does not use the rule at all. It returns only when keeperCoach is empty, so a single-letter keeper coach gets pushed into nation.keeperCoachPool and then cleared. That is the real bug, and it exists because each caller restates the rule in its own way.

I plan to put the limit on CTeam as a public static constexpr kShortestStaffName, plus a HasKeeperCoach() accessor next to HasCoach. Keeper-coach checks call the accessor. Coach, manager and pool-person checks compare against the constant, since they test other strings. This is better than fixing only the one empty() check, because that would leave the same rule written out six times. The staff-pool file will need to include the team header to reach the constant. I am leaving HasCoach alone: it tests !empty(), and changing what it means is a separate decision. While I'm in the header, I'll fix the keeperCoach comment to point at the accessor. I'll also rewrite the markingAssignments comment (four bits per defence slot, holding the marked offence position, 0 for none) and the defenceSystem range, which should read 1-6 rather than 1-4. Both of those probably follow the tactics code, which I should double-check.

A test should run the end-of-season tax step with a keeper-coach contract of term 1 for the names "Keeper", "K" and "". Only "Keeper" should land in the pool, and the club's field should then be cleared.